Connected OneBot frameworks never learn when the robot goes offline after losing its connection. They also get no notice when a contact is deleted from the friend list. Both events should reach the frameworks, so bots can stop acting on a dead session or a removed friend.

This file handles the heartbeat. HandOn takes a sync answer, posts its news and marks the watch active when messages arrived. It never looks at the answer's deleted_contacts for the OneBot service. LogoutOnLoss sends the logout, stops the heartbeat and sets the connection offline, but says nothing to OneBot. The other paths now speak to OneBot: SetOnline in the re-login and the start-up both call TellOneBotOnline. That leaves this loss path as the one gap.

So I add a call to TellOneBotOnline(robot, false) right after the state is set offline. I do not update the service directly, so the shared helper stays the single route. In HandOn, I fetch robot.OneBot(), which is null when OneBot is off, and call OnFriendChanged(name, false) for each deleted contact. OnFriendChanged itself drops empty names and groups, and erases the name from the added set, so a later re-add is reported again. A test should check that a deleted friend produces one removal notice and a deleted group produces none, and that a connection loss reports offline.